Natively compiled programs can print a different value than the interpreter when an argument reads a global map or struct and a later argument calls a function that gives that global a new value. For example, in `show(config, reset())`, where `reset` assigns a fresh map to `config`, the interpreter shows the map as it was read, but the native code shows the new one. The native output should match the interpreter here. Arguments that change the same value in place should keep showing those changes, as they do today.

Today the native compiler decides which operands to evaluate early into temporaries when later operands have effects. Both `emit_show_call` and `emit_in_order` hold an operand that comes before the last effect, unless it is `stable` or `read_late`. `read_late` returns true for any map or struct read through a plain path. The reasoning is that the machine shares such values, so an in-place change made by a later operand shows up in what gets printed, and reading late reproduces that. That is correct for mutation. It is wrong for reassignment: when a later call binds the global to a new value, the machine still holds the old object it already read. The native code then reads the name late and picks up the new binding.

So `read_late` needs to know what the later operands do. I am giving it the operands that follow, and I want it to return false when those operands replace the path the read goes through, or one of its prefixes, and do not also change anything inside it. Only in that "only reassigns" case does the operand get held, like any other read. If nothing touches it, or if something changes it in place, the current late read stays correct. If later operands both reassign and mutate it, no single choice matches the machine. I keep returning true there, and my understanding is that the native check refuses such a read anyway. That refusal still needs a look.

Finding what later operands change means looking through calls into the program's functions and knowing which names are globals at each point. Parameters, `let`s, `for` variables and catch variables can shadow a global inside a function. That analysis goes into a separate `GlobalChanges` component, and the compiler keeps it in an optional `global_changes_` member. I use its `collect`, `path_of`, `replaces` and `changes_inside` rather than writing a local approximation. A simpler rule, such as holding every map or struct read whenever any later operand calls a function, would be easy to write from what is here. It would break the in-place mutation case that `read_late` exists for. The file-local `children` helper is needed by that shared analysis as well, so I drop it here and call the shared `expression_children` from `events`.

In `emit_show_call` I build the list of arguments after index i over the whole argument list, not just up to `last_risky`, because any later argument can reassign. In `emit_in_order` a small `later_than` lambda does the same over `operands`. That allocates a vector per checked operand. Argument lists are short, so I accept it. Because `collect` is called on each later expression, an operand that is itself a plain read contributes nothing, and that is correct.

Other places still need work. The header declaration and its comment already take the new parameter. `global_changes_` must be built from the program before any expression is compiled, since `read_late` dereferences it without checking. Any other caller of `read_late` needs the later operands passed in. I should check that the `globals_` predicate I pass agrees with how `GlobalChanges` treats names. Grouping around the read should not stop the path from being recognised.

Tests should cover these cases. First, `show(g, f())` where `f` assigns a new map to global `g`, which must print the old map in both back ends. Second, the same with `f` inserting into `g` in place, which must still print the updated map. Third, a struct field path such as `s.inner` where `f` reassigns `s`. Fourth, a function whose parameter or local shadows `g`, which must not count as a change. Fifth, the same orderings through a binary expression or call arguments that go through `emit_in_order`.